The parser refuses a long flat run of operators such as `1 + 1 + 1 …` or `a || b || c …` with "nesting too deep" once it reaches the nesting limit, as if each operator were another level of brackets. Such input is flat, and generated code or long sums hit this. I want a flat chain of operators of any length to parse. Printing, copying and freeing the result must work without running out of stack, with operands kept in order. Real nesting inside or around a chain, and operands nested on the right, must still hit the limit.

Today a left-nested chain of n operators counts as n + 1 levels. The boundary test says so directly: `1` followed by kMaxNestingDepth − 1 copies of ` + 1` parses, and one more is refused with "nesting too deep". DeepInputIsRefused also lists `1 + 1 …` and `x || x …` among the inputs that must be refused. The limit exists because the parser and every later pass recurse down the tree. A chain like `a + b + c` is a left spine of BinOps, so its depth grows with its length, and the limit treats it like real nesting.

I do not want to reshape the tree into an n-ary node. The debug form, the interpreter and every pass expect nested binary BinOps, and the new shape test pins `BinOp(Add, BinOp(Add, …))` exactly. Raising the limit only moves the stack overflow. Instead each BinOp records how many links of the left chain it ends, itself included, as `links`. A chain of at most kShortChain (64) links still counts toward nesting and may be walked by recursion. A longer chain counts as flat, and passes walk it in a loop through chain_links, which returns the links innermost first. collect_free_names already follows that rule, and Box now copies and frees an Expr through box_copy and box_free so that the long spine is not torn down recursively.

Because a short chain still costs its depth, the budget for brackets around a long chain is kMaxNestingDepth − kShortChain − 3. The boundary test wraps a 10000-link chain in exactly that many parentheses and expects it to parse. Real nesting next to a chain must still fail: `deep + chain` and `chain + deep`, where `deep` is kMaxNestingDepth parentheses. Operands nested on the right, as in `1 + (1 + (…`, are not a left chain at all, so each level counts. The old "short chains at every level" case in DeepInputIsRefused changes meaning. Chains of 100 links inside 200 parentheses, each followed by more ` + 1`, join into one long left chain, so that input moves to the accepted stack test. In its place goes a right-nested version, which must still be refused as too high.

The boundary loop checks lengths kMaxNestingDepth − 1, kMaxNestingDepth and 10000. It also runs a mixed-precedence chain, `x || x < 2 * x`, where each right operand is a small subtree and the `||` links form the chain. In the modest-stack thread, chains of 100000 links must parse and go through whatever that job does with them. Those are a plain sum, a `||` chain with comparisons and subtractions, a `!` over a multiplication chain, and the deepest bracket nest the chain budget allows.

A new test checks the shape. `a + b … - c` with 1000 links must report `links` of 1000 and an op of Sub at the top. Its first link's left operand must be `a`, the second link's right operand `b`, and the last link the top itself. The exact debug form must match after a copy and after a copy-assignment over an existing chain. That assignment covers building the new tree before freeing the old one. The move assignment has the related case of a source living inside the old pointee. Since `!` is stored as `is_not` on the BinOp, `!(a + b)` continues the chain with 2 links. A unary minus makes a new node, so `-(a + b) * c` starts a fresh chain of 2.

Other passes, the printer and the interpreter's recursive shortcuts probably need the same chain-aware treatment. I still need to check each of them for recursion over long chains.